A desktop "Open With" on varnook has no way to drop the chosen files into the main window. Giving files on the command line starts batch processing right away. Users want varnook to open its window with those files already listed, so they can check settings and press Go! themselves. The help text also needs to describe the settings file location as it now works.

UsageText today offers two forms: varnook with FILEs, which runs a batch, and --help or --version. It says that with no FILE the main window opens. Nothing tells a user, or a desktop entry, how to get the window with files waiting in its list. The parser and the window code are gaining an --open option. RunWindowMode and OpenWindows will take the open files, and frmGUI::AddSources will list them before either window is shown. So the usage text needs a third synopsis line, "varnook --open [FILE...] [/KEY VALUE...]", and a sentence saying the FILEs go into the list and are processed when Go! is pressed. The parser test pins down some edge cases: --open may come before or after the sources, and after a text key such as /lame it is read as that key's value, not as the option. I keep those details out of the help.

The settings-file paragraph no longer matches the intended lookup. It currently says varnook.ini beside the program is used when it exists or that folder is writable. The new order is $VARNOOK_INI, then $XDG_CONFIG_HOME/varnook/varnook.ini, with the file beside the program kept only for a build-folder run. The lookup code probably needs a look so the text matches it exactly. Tests for the help text, if any, should still pass.